The discount rates window (TFormIskontoBr) has buttons only for new record, delete, select and close. A user who wants to change an existing rate has no button for it and has to know to type into the grid cell. There is also no way to open the help for this window. The window should get a "Değiştir" button that puts the current row's rate into edit mode in the grid, and a "Yardım" button that opens the help for this window. This brings it in line with the other windows.

Today TFormIskontoBr builds "Yeni Kayıt", "Kayıt Sil", "Seç" and "Kapat" with dugme, wires each one except "Kapat" with Guarded, and lays them out with tabloDuzeni next to cxGrid1. Rows are already edited directly in the grid, so a separate edit form is not needed and would duplicate state. The "Değiştir" button only needs to move the current cell to the rate column (column 2) and call editItem on that item. If there is no current row, or that row has no item in column 2, it should just return. An empty grid then stays quiet and never reaches an invalid item. Saving stays on the grid's existing edit path, which should write the value through when the editor commits.

For help, I include help/Yardim.h and connect a guarded "Yardım" button to YardimAc(this). The help should open on the section for this window, which the test expects to be named "TFormIskontoBr". Both new buttons go into the tabloDuzeni list. "Değiştir" sits after "Yeni Kayıt" and "Yardım" goes last.

The test should write one rate, open the window and select row 0. Clicking BtnDegistir should leave the current column at 2 with a visible line editor in the viewport. It then types "7,5", presses Return and checks that IskontoOranlari reads back 7.5, which also covers the comma decimal. Last, it clicks BtnYardim, checks that FormYardim is visible and that its bolum() is "TFormIskontoBr", and closes it so the next test starts clean.